Segmenting text written without spaces only works when every piece spells a dictionary word exactly. A single typo breaks the split and leaves a stretch that matches no word. Segmentation should tolerate a small, configurable number of edits per piece, at a tunable cost per edit. The caller should also get back, for each piece, where it starts, which word it stands for and how many edits away it is, instead of only start positions.

Today segment_starts runs spelt_words over the text, sorts the hits by end and uses a dynamic programme to return only the start offsets of the best split. It has no notion of a near match, and the Python binding turns those offsets into a plain list. To add tolerance I'm replacing it with segment_pieces, which takes a max_edits bound and calls near_words in its place. SegmentModel gains per_edit so each edit is charged against the word's score. The result becomes SegmentPiece records of start, word payload (-1 for a stretch that spells nothing) and edits, so callers see what was matched. I'm not leaving the start-only API beside it, because the binding changes anyway. The dynamic programme's State also has to carry the last piece's edits.

A stretch of a few letters is within an edit or two of dozens of words. Keeping them all multiplies the per-split steps charged to the interrupt. So per (start, end) I keep every exact word but only the few likeliest near ones, ranked by their standalone score minus the edit penalty. Words whose payload is out of range of totals rank last. With max_edits of 0 this pruning is skipped. An edit that drops letters makes a word longer than its stretch, so the binding's reach grows by max_edits, capped at longest. The fuzz harness should check near_words against brute-force optimal string alignment, within max_dist capped at 2 and one edit per kLettersPerEdit letters.